Tests and tools can only run a journal file through the serial `mergeRecords`, while `loadObjects` merges files batch by batch across decode threads. That batched path cannot be checked on its own bytes against the serial result. It needs a public entry point that reports when it had to give up.

Today the header exposes `mergeRecords`, which merges a byte span into `objects` and returns the count of bad bytes. `loadObjects` probably goes a different way, through `BatchedMerge` on `decodeThreads()` threads. Nothing outside the loader can drive that batched path, so no test can check that it reaches the same bad-byte count, objects and counts as the serial merge. I add a thin wrapper, `mergeRecordsBatched`, with the same parameters as `mergeRecords`. It builds a `BatchedMerge` over `objects`, calls `merge` with a null argument where `loadObjects` may pass something else, and returns the bad count. Rather than invent a fallback inside the wrapper, I return `std::nullopt` when `merge` fails. The declared cases are a payload that fails its CRC or does not decode.

I need to document that `objects` and `counts` may then hold a partial merge, and that the caller should rerun `mergeRecords` on fresh state. It needs explicit instantiations for the asset, collection and keyword objects, like the others have. A test should feed the same bytes to both functions, check that bad counts, objects and counts match, and check that a corrupted payload gives nullopt.